The SNMP and ICMP counter windows have no coverage in the counter-window tests. Only the UDP, IP, interface and bridge-port windows are exercised, so a wrong title, a missing or misordered row, or broken sampling in the other two would go unnoticed. I want every group counter window checked against the simulated busy switch. Each should show the right title, row count and first row, and the expected header. Each should take a creation sample only where it should, report zero deltas at first and real deltas on later polls, and end with a successful Get.

The test file builds counter windows by kind through a small factory in the fixture. Today it knows UDP, IP, IF and Bridge, so the SNMP and ICMP windows cannot be opened from a test at all. Both are thin subclasses of TCounterGroupWindow. Their constructors pass a title prefix, a table, a row list and a creation-sample flag, which is true for both, just as for UDP. So the first step is to include their headers and give the factory two more branches, "SNMP" and "ICMP".

The existing Sampling test drives one counter through scripted steps, such as wrap, decrease, reset and click. It pins down the sampler arithmetic, not the shape of each window. What is missing is a table-driven check that runs once per group window against the default busy data. For each kind I'll record the expected row count and first row name: UDP 4 with udpInDatagrams, IP 10 with ipInReceives, SNMP 27 with snmpInPkts, ICMP 26 with icmpInMsgs. I'll also record the full title "<X> Counters : 127.0.0.1" and whether a creation sample is expected. IP is the one without it, which matches the false flag in its constructor and the existing "no creation sample" row. The test should also assert the header text of column 5, "Peak Occured at", spelled exactly as the window shows it, so nobody "fixes" it unnoticed.

The sampling assertions need care. Right after opening, the first row's value is non-zero exactly when the window takes a creation sample, and the delta is "0" either way. After one Timer1Timer call the value must be non-zero for every kind, but the delta still reads "0", because that tick only sets the baseline. I'll then sleep a bit over a second before the next tick, as the peak-time row in Sampling already does. The busy switch's counters should have advanced by then, so the delta should be strictly positive. The last check is that the status panel starts with "Get: (TvSNMP++) Ok!". On failure the message should print the row cells or the status text, so a broken run says what it saw.

Separately, SetCounter writes either a Counter32 or a Counter64 to the simulated switch. Without an explicit version the request probably goes out as SNMPv1. SNMPv1 has no Counter64 type, so the wide writes the 64-bit cases depend on can't be carried properly. I'll set the request's Version to 1, which selects SNMPv2c, and say so in the comment. Then the 32-bit and 64-bit writes share one path and the wide ones are encoded as real Counter64 values. The existing 32-bit cases should behave the same, since v2c carries Counter32 too, but I'll re-run them to be sure.

The rest of the work in this file is rewrapping. The long test-row stream expressions, QVERIFY2 calls and grab().save lines get folded to a narrower column. The sibling counter-window sources get the same treatment, so I'm probably applying the project's formatter with a tighter line limit. None of that should change what any test does. The step lists in the Sampling rows must keep the same strings in the same order; only their layout changes.

Finally, the new test needs a bare-bones sanity path. If the simulated switch fails to start, it should fail with the switch's error text, the same pattern the other tests use. The window must be constructed against 127.0.0.1 like the others, so the title comparison holds.